The event types of the main thread's channel are declared in the luau-lsp child's header, under the proxy namespace. That covers the editor's messages, its closing and refusals, and also the search and API-load results. So the server, its tests and anything else that only reads or sends editor events has to pull in the child-process header and spell everything `proxy::`. Those event definitions should live in a home of their own that isn't tied to the child. Separately, the server's position helper is named `locate`, which collides in meaning with the executable-finding `locate` module and should get a clearer name.

Right now the proxy header defines `Editor`, `Child`, `ChildPublished`, `EditorClosed`, `ChildExited`, `ChildStalled`, `Located`, `ApiLoaded` and `EditorRefused`, the `Event` variant, and `Events` as a `channel::Channel<Event>`. It also defines the backlog constants `CHILD_BACKLOG` and `MIN_CHILD_COST`. The server's `read_editor`, `serve`, its constructor and its `events` member all take `proxy::Events` senders and receivers even when they touch no child. I am moving these types into their own `core/events.h` under an `events` namespace. The proxy header then includes that file instead of `core/channel.h` and `workspace/published.h`, and its top comment drops "the events of the main channel". I am keeping the type names unchanged so the change is a namespace swap at each use site, not a redesign. Splitting the variant per sender would ripple through `serve` and `take_burst` for no gain.

Across the server, the spelling changes from `proxy::` to `events::` in `read_editor`, `take_burst`'s `same_document` lambda, `serve`, and the member declaration. The test fixtures that build `Events::make()` pairs change the same way. There is one wrinkle. `Server` has a member called `events` and the functions take parameters called `events`, so inside them `events::Editor` sits next to a variable named `events`. The compiler should probably resolve the `::` lookup to the namespace, but I need to confirm it builds cleanly everywhere, including in `read_editor` where `events.send(events::Editor{...})` appears. I also still need to check whether the backlog constants moved with the events and whether `Proxy::spawn`'s callers compile.

At the same time I am renaming `Server::locate` to `position_at`. The name `locate` reads as if it were part of the module that finds the luau-lsp executable, while the function actually returns the document URI and byte offset for a text-document position. Every call site needs updating. Tests should continue to pass unchanged apart from the spellings, and in particular the position lookups that answer hover or highlight requests should give the same results.